On X11, the frameless clock window can end up with Qt holding the wrong position for it. Some window managers reparent the window into a frame and only then move the frame into place, and they send no event for that move. Qt then reports, and later saves or reuses, the frame's interim place instead of where the window really sits on screen. Qt's idea of the window's position should match the X server's once the window appears.

Today nothing checks Qt's stored position against the server. If Qt reads the geometry between the reparent and the frame move, it keeps the interim place. No ConfigureNotify follows, so the stale value stays. Later moves and saved positions then start from the wrong point. I'll ask the server directly: xcb_translate_coordinates from the window's winId to the root, at 0,0. I divide the result by the handle's devicePixelRatio to get logical coordinates. If the QWindow's position or the widget's pos differs, I set it. When they differ the call is harmless, because asking for the place the window already has moves nothing and the window manager's answer settles Qt's record. A null window, handle, connection or reply means I do nothing, and the non-X11 build gets an empty stub.

The moment to call it matters. The first paint is a good marker, since a frame is drawn once the window manager has framed and placed the window. So ClockWindow clears a flag in showEvent and adopts once in paintEvent, which means it runs again after every re-show. A test on a reparenting WM should confirm pos() matches the server's coordinates after the first show and after hide/show. Scaled displays need a check too.